The CDX index code uses the fixed-width integer types unqualified (uint16_t, uint32_t, uint64_t) throughout the lock constants, headers, index class and tests. That relies on the global-namespace names being dragged in by some include. We want them written consistently as std:: qualified names so the code keeps building on any conforming toolchain.

In this header the lock constants kCdxReadLockBase, kCdxReadLockSlots, kCdxWriteLockOffset, kCdxWriteLockLength and kCdxReaderTurnsPerWriterCheck, and the slot member of CdxLockRequest, are declared with bare uint64_t, uint32_t and uint16_t. The standard only guarantees those names inside std once <cstdint> is included. The global ones are a common extra, not a promise. So I qualify every use as std::uint*_t. The values, the field defaults and the comments stay exactly as they are. This is a type-spelling change only, with no change in size or behaviour. I should check that this header includes <cstdint> directly and does not pick it up by accident.

The same spelling goes through the rest of the CDX code: CdxTagDefinition, CdxIndex::Options and the accessors and members of CdxIndex, and CdxHeader's fields and its Decode and Encode signatures. The sharing test also needs it, and that test gains its own <cstdint> include. Where a qualified name makes a line too long, I rewrap it. There is nothing new to test. The existing tests only need to compile and pass unchanged.